The save-check benchmark reports how long each step between turns of the window's events takes, but not how far the reader actually got in each step. The progress callback fires only at piece ends, so a "4 MB" step may really span far more. The benchmark should report the typical step size, so the timings can be read correctly.

BM_SaveCheckFourMegabyteSteps runs judgeRtf three times per iteration over the written bytes. Its callback marks a step whenever upTo - mark reaches kStep (4 << 20). At each mark it records the thread CPU time and the steady_clock wall time since the previous mark into cpu and wall. It then reports the max and median of both as counters. The condition is only a lower bound. The reader reports progress at the ends of its pieces, and in a file of photos a piece can be a whole photo's digits. So the real distance per step can be much larger than 4 MB, and the per-step milliseconds alone can't be tied to a size. I want the size in the output, and I expect it to be around 30 MB here, since a photo's digits run that long.

I'll add a megabytes vector next to cpu and wall. Inside the same branch, before mark is overwritten, I'll push (upTo - mark) divided by 1 << 20 as a double. Then I'll report it with the existing middle() as step_mb_median. Pushing only inside the branch keeps the vector the same length as cpu and wall. The median fits the other counters better than a max would. Once the number is known, the comment above kEventsEvery in the writer should cite it.